The symbols grid can now be narrowed by typing in a filter field and sorted by clicking a column header. The benchmark for that grid only measures filling it for a folder of 2,846 series, so how fast the grid answers typing goes unmeasured. I want a benchmark of a single keystroke in the filter field while the grid is sorted by name. It should cover narrowing and sorting the rows and formatting a screenful of cells plus the symbol pane. It must be reported against reading the index files and should meet one frame, 16 ms.

Right now the benchmark file has two cases, BM_ReadIndexFiles and BM_FillSymbolsGrid, and one ratio between them. The header comment gives a single aim: fill within 50 ms. The browser now keeps a SymbolOrder in its state, with a filter string, a shown list and a ClickColumn sort, and SymbolsModel reads through symbolOrder.ShownCount() and TableRow(). That means each keystroke reruns the filter and the sort over every row in the table. Nothing measures that cost yet, and it happens in the interactive path, where a frame is the budget, so it needs its own case.

I'll build a Browser on the shared fixture the same way the fill benchmark does, call ChooseInitialDrive, and sort once by name with SortSymbolsBy(1). Each iteration then steps through "x", "x2", "x25", "x2", "x", "" and wraps around. That covers narrowing, widening and the empty filter, and it never measures the same filter twice in a row, so any short-circuit on an unchanged filter cannot make the result look better than it is. After SetSymbolFilter, I format the cells the window would actually redraw: at most 30 shown places across kSymbolColumnCount columns, going through TableRow. I also format SymbolPaneText, which is why browser_enabling.h is included. Rows come from std::min of the shown count and the screenful, so a narrow filter that matches fewer than 30 rows, or none, doesn't read past the end. Formatting all 2,846 rows would overstate the cost, because the view only paints what is on screen.

Measuring through the Qt model would pull a widget stack into the benchmark. Going through Browser and BrowserState gives the same work without a display. Every result goes through DoNotOptimize so the formatting isn't optimized away.

Around the case itself, I need to include <algorithm> for std::min and <iterator> for std::size. I'll register the case with millisecond units, add a second ratio, "filter keystroke (2,846 series, sorted) / reading the index files", and extend the header comment with the 16 ms aim. The correctness of the filter and the sort belongs in the unit tests, such as the SymbolOrder test of the three-click sort and the case-blind match. This benchmark only pins down the cost.